Recomputing the station rows of a long table is slow. Asking how long a cell's text is builds the whole text even for plain text cells, and number cells pay for a power-of-ten calculation on every call. The station table asks this for every row. Rows filled cell by cell also grow their storage again and again. I want text lengths that come out the same as measuring the displayed text, without building that text where it can be avoided, and a way to fill a row with a single allocation, so that large tables refresh quickly.

Today CellTextLength checks the bounds and looks for a number cell. If the cell is out of range or is not a number, it returns Cell(col, row).size(), which builds a QString from the stored bytes only to count it. For numbers it computes half a unit of the last decimal with std::pow and then walks every power of ten up to 1e15. At each step it tests whether the value sits near a rounding edge. The station-row code now asks for the length of every station cell to decide whether that cell needs rewriting, so a long table makes this call once per row, and the cost adds up.

For text cells I can read the row's bytes directly. I use FindCell to get the offset and size. A Null header has length 0. A text cell's header is one byte, or five for LongText. If every payload byte is below 0x80, the UTF-8 byte count equals the QString length, so I return size minus the header. Any byte of 0x80 or above means multi-byte characters, such as Korean text, where UTF-8 bytes and UTF-16 units differ. There I fall back to Cell().size() rather than decode UTF-8 by hand. Out-of-range cells now return 0 directly, which is probably what Cell returned as an empty string anyway; that still needs a look.

For numbers I replace the pow call with a table of half units for 0 to 15 decimals. The guard for non-finite values, values of 1e15 and above, and Decimals above 15 has to move ahead of the lookup, or the table index could overrun. The digit count becomes a plain loop: multiply p by ten until a falls below p − half, capped at 16 digits, which a value under 1e15 cannot exceed. The old loop tested nearness at every power it passed. Only the edge just crossed (p/10 − half) and the next one (p − half) can matter, so I test just those two and fall back to TNumberText when either is close. The half-unit edge, where the minus sign appears or vanishes, keeps its own check. The sign, digits and decimals formula stays as it is.

For allocation I add ReserveGridRow. It reserves enough for a number of texts (one length byte each plus their total UTF-8 bytes), numbers at NumberSize each, and null cells at one byte each. Negative counts are clamped to zero, and a bad row is ignored. A long text needs four extra header bytes that are not counted, and the row simply grows if one arrives. The header needs a declaration, and CalcStationRows reserves a row before it writes the type keyword, the centre line and the edges.

I prefer this to caching lengths or widening the stored format. Neither would keep the row encoding as it is, and the fast paths here only skip work whose result is known exactly.

Tests should compare CellTextLength with Cell().size() for ASCII text, Korean text, a long text, a null cell and an out-of-range cell. For numbers they should cover values near carries such as 9.995 at two decimals, small negatives that round to zero, exact powers of ten, values near 1e15, infinities, and 16 decimals. A reserved row must keep its contents unchanged.